The barcode view classes carry members nobody calls, such as a whole-frame setter on the view, and other members whose callers do not exist yet. This makes the interfaces hard to read. Remove the dead members. Where a member stays before its caller exists, say who is meant to call it.

In this header the view offers setFrame, which replaces the whole frame rectangle. Every caller I know of only resizes, through setFrameSize, and frame() and bounds() read what is stored. The cleanup across the project drops members with no callers, and the same goes for setFrame. I will keep setFrameSize, because the resize path still needs it. I still need to grep the project to confirm that nothing calls setFrame, because a caller that moves the origin would stop compiling.

The drag-and-drop members are different. mouseDown, draggingSourceOperationMaskForLocal and ignoreModifierKeysWhileDragging are meant to be driven by the widget that shows the view, but that widget does not forward its events yet. I will keep them and add a comment naming that intended caller, so a later reader does not remove them as dead code. Nothing changes at run time. The build itself is the test: it checks that no remaining code refers to setFrame.